The character's shadow on the ground has no setting. Players who find it distracting, or who want a little more speed on weaker machines, cannot turn it off, and the preference cannot be kept between sessions. I want a "shadows" yes/no option in the settings file, shown on the in-game settings page as "Shadows" with On/Off, and toggled with left/right like the other switches. It should be on by default. Saving the settings should write it, and loading should read it back. When it is off, no character shadow is drawn.

This file handles player settings in three ways. ApplyLine maps a settings-file name to a bool through the local `switches` table, and ParseBool rejects anything that is not yes or no. FormatPlayerSettings writes each bool setting back as "name = yes/no". SettingsLines and ChangeSetting drive the menu page by line index, and the value lines run through index 10, which is ShowLevelTime. The PlayerSettings struct gains a `Shadows` bool that defaults to true, and the scene code checks `shell.Settings.Shadows` before drawing the shadow. So this file only has to expose that field in the same places as its neighbours.

Parsing goes through the `switches` table rather than its own branch. That gives the key the same error message ("is neither yes nor no") as the other switches, with no extra code. When writing, I put `shadows` in the display group next to show_level_time, before the `[controls]` header, since the shadow is a display matter and not a control. It still needs a look whether the `[controls]` header matters when the file is read back. On the menu page the new line is appended after "Show level time". That makes it index 11, which matches the new toggle case in ChangeSetting and kSettingValueLines going from 11 to 12. The key lines keep following the value lines in the same way. Putting the new line anywhere else would shift existing indices and break the case mapping. The toggle ignores `step`, like the other bools, and then falls through to shell.ApplySettings.

Tests should pin down a few things. "shadows = no" parses to false, and a bad value gives the yes/no error. Formatting and then parsing round-trips the field. SettingsLines has kSettingValueLines entries before the keys, and line 11 reads "Shadows   On" by default. ChangeSetting on line 11 flips the field, in either direction.